The stream screen object builds its frame picture inline: it checks for a sample buffer with an image buffer, then scales and crops it by gravity and bounds. Other video-like screen objects need the same picture. Move this into the shared video screen object helpers so each object uses one behaviour instead of its own copy.

Right now StreamScreenObject::makeCIImage does the work itself. It returns an empty ScreenObjectImage when sampleBuffer_ is missing or has no imageBuffer(). Otherwise it wraps CIImage::pixelBuffer in videoscreenobject::makeImage, using videoGravity_ and bounds(). The videoscreenobject namespace already holds makeImage and makeCGImage. A makeCIImage taking an optional CMSampleBuffer, the gravity and the bounds fits next to them, so I'm declaring it in this header and including <optional> for the parameter. I could pass a CIImage pointer instead, but then every caller would repeat the empty checks, and removing that repetition is the point.

The stream object's method then becomes one call, with the behaviour unchanged. Other video objects will probably adopt it too, and that still needs a look. Tests should pin down three cases. With no frame, the result is the empty state. With a frame that has no image buffer, it is also empty. With a real frame, the result is the "of" state, holding the same scaled, cropped and origin-translated image that makeImage produces for the given gravity and bounds.